When the editor offers to recover lost work (an autosave beside an opened board, or an untitled recovery copy) and the author answers No, the copy is deleted for good. Escape also answers No, so one stray key destroys work that can't be recovered. Declined copies should go to the desktop trash instead, so the mistake can be undone.

Today both recovery paths end in a plain QFile::remove when the answer is No. In OpenBoard this happens to the autosave file. In RecoverUntitled it happens to copy.filePath(), but only when the copy could not be restored. Because Escape maps to No on that question, an accidental keypress permanently erases the only surviving copy. I'll put the "give up this copy" step in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart.

The helper tries QFile::moveToTrash. If that fails, for example on a platform or filesystem without a trash, it falls back to removing the file, so a declined copy still never lingers and keeps re-prompting. On a fresh account the generic data location may not exist yet, and the trash lives under it, so I create that folder with QDir().mkpath first. Tests should check that declining leaves no file at the original path, and that the file shows up in the trash where one is available.